Two problems with the host simulator's hand-over. First, with --file it copies the given hand-over unchanged and quietly drops everything else: the stored fitting string is lost, and value options such as --r1 or --eye have no effect and no warning. The stored string should go onto line 23 of the copied file, and other value options should be reported as ignored. Second, on a machine without a display, qorfit ends at once and leaves nothing useful. The tool should say plainly why it cannot continue, and optionally render the window after the proposal to a PNG in the working folder.

Today the --file branch reads the file into bytes, reports where it copied it from, and moves on. The options for the cornea values, eye, stage, language, dates and the stored string are all parsed, but only the request-building branch reads them. So someone who passes --file together with --stored to resume a saved fitting gets a hand-over without it, and nothing tells them. The --stored case is the useful one because it sits on a fixed line. I will keep the copied file as it is and replace only line 23 with the stored string. The other options mix badly with a file whose values are already set, so I will name them on stderr as ignored instead of patching the file further.

The line replacement needs care with the file format. Hand-over files use CRLF endings, so I split on '\n' and reuse a trailing '\r' when the first line has one. I remember whether the file ended with a newline and put it back at the end. If the file has fewer than 23 lines I pad it with empty lines. The text goes through ToAnsi, as the request writer presumably does. I will put this helper, ReplaceHandOverLine, next to HandOverBytes so the host tool can call it and it can be tested there. The ignored list is built by looping over pointers to the option objects and printing each one's first name with a "--" prefix.

For the display problem: after the working folder is written and --write-only has returned, the code starts qorfit and waits for it. Without a display, Qt ends the program at once, which looks like a crash in qorfit. I need a check that the host can run before starting it. On Windows and macOS the check always reports a display. Elsewhere it reports none when QT_QPA_PLATFORM starts with offscreen, minimal or vnc, and otherwise requires DISPLAY or WAYLAND_DISPLAY to be set. When there is no display and --offscreen is not given, I fail with exit code 3 and a message that explains the cause and mentions --offscreen. A distinct code lets scripts tell this case apart from the other failures.

I could run qorfit itself with QT_QPA_PLATFORM=offscreen, but it would open a window nobody sees and wait forever. kepo_snapshot already builds the form, can run the proposal with --propose, and writes a PNG. So I will start it from the application directory with the png path and --propose, in the working folder, with QT_QPA_PLATFORM forced to offscreen and stderr forwarded. If it fails to start, or exits abnormally or with a non-zero code, that is failure code 2. On success I report the PNG path and return 0 without running qorfit. The header comment and the option text need updating to describe this.

Edge cases: a file without a final newline must still come out without one. An empty list gets a '\r' because it has no first line, so the CR choice must handle an empty list. Environment variables that are set but empty count as missing.

Tests should pin three things. After replacing line 23 of a normal hand-over, the line count is unchanged, line 23 equals the string plus '\r', line 22 is untouched, and the result still ends with CRLF. A short two-line file padded to line 5 gives exactly the expected bytes. Setting QT_QPA_PLATFORM to offscreen makes the display check false, and the test restores the variable afterwards.